The progress dialog draws its dark plate in its own top-left corner rather than under the progress bar. On screen this shows up as a stray black stripe across the top edge of the panel. The plate should sit directly under the bar, and a test should catch it if it ever drifts out of place again.

Right now ProgBar::paint fills the whole component with the veil colour, then fills a rounded rectangle of barWidth by barHeight at 0,0 in the plate colour. The bar itself sits at barX, barY, so the plate lands in the dialog's corner and not behind the bar. The fix is to draw the plate at barX, barY with the same size and corner radius. I'll leave a short comment in paint saying why the plate lives there.

The existing test PaintsAVeilAndThePlate hides the bug. It takes a component snapshot, so the bar's own child drawing is mixed into the pixels, and it expects the plate colour at (192, 12), which is exactly the misplaced corner. I'll change it to call paint directly into an empty ARGB image, so only the dialog's own drawing is checked. It should assert three things: veil colour at (100, 500), veil colour now at (192, 12), and plate colour at barX + 192, barY + 12. I'll rename it to say the plate is under the bar. That relies on barX and barY being reachable from the test as ProgBar members, which still needs checking.